Several test suites each build their own sample guest and stay rows from scratch. The guest-window tests and the two-desk tests each keep a private helper that writes the same nine-column Tamu row. The report tests paste the same eight-column Transaksi row inline in more than one place. When the schema or the sample values change, every copy has to be found and edited by hand, and the copies can drift apart. The shared test database support should offer one way to seed a typical guest and one way to seed a typical stay, and the suites should use it.

Today the guest-window test class has a static addGuest(name, ktp) that calls TestDatabase::insert on "Tamu". It fills No KTP/KTA, Nama, Alamat "Jl. Mawar 1", Kota "Kalisor", No Telpon "0341-1", Checkin "2004-02-28", NoKamar "PM 01", Harga 60000 and Status "Isi". The two-desk test class has almost the same helper, taking only a name and deriving the KTP as "KTP " plus the name. The report tests spell out a full Transaksi insert inline each time they need a stay: NoTransaksi, Nama, fixed dates, HargaSewa 60000, Lama 2, JumlahOrang 1, Pengeluaran 0.0. Only the number and the name differ between those copies.

The fix is to put these fixtures where every suite already reaches: next to TestDatabase::insert and tryInsert. I plan TestDatabase::insertGuest(name, ktp) and TestDatabase::insertStay(number, name), each a thin wrapper over insert with the constant columns written once. A shared fixture header, or leaving one test class's helper public for the others, would also work. But TestDatabase is already the common dependency, and a static member there needs no new include or inheritance.

For the guest helper I take the two-argument form from the guest-window tests, not the name-only form from the two-desk tests. The guest-window tests need explicit keys. duplicateKey, failedSimpanOfAnEditLeavesTheSearchBarEnabled and refusedWriteOnAMoveIsADataError all create a unique index on "No KTP/KTA" and depend on chosen keys such as K1 and K2. The parameterised test builds keys as "K%1" from the loop index. So the two-desk callers pass "KTP " plus the name themselves. That gives the same values as before, including the "O'Neil" guest, whose apostrophe must still reach the row unchanged. The stay helper takes only the transaction number and name, because every inline copy uses identical values for the other columns.

Not every insert should go through the helpers. The report test that inserts a Tamu row with only Nama "Jaya" stays a direct insert, since it deliberately writes a sparse row. addStay in the two-desk tests takes price and expense per call and varies them across its loop of 23 rows. It does not fit the fixed stay helper, so it stays local. In this file, openWindow, click and the other local helpers are untouched; only addGuest goes, and each call site switches to TestDatabase::insertGuest with the same arguments.

Beyond this file, the TestDatabase header needs the two new declarations, and the two-desk and report test files switch to the new helpers. Any remaining report-test inline Transaksi block with the same values should move too. I'll grep for other literal "Jl. Mawar 1" or "Pengeluaran" fixtures in case a suite I haven't opened has its own copy.

This is a pure refactor, so the suites themselves are the check. Every test that seeded data should pass with the same assertions. The grid row counts, the duplicate-key refusals on K1, the conflict between the two desks and the report prompts for "O'Brien" all rely on the seeded rows being identical to before. If any of them changes behaviour, a constant column was copied wrongly into the shared helper.